When a measurement run with a multi-sensor interface breaks off because the master falls silent or is unplugged, the search may find only a slave, or find a slave's port before the master's. The re-selection then reads that slave again from scratch while the user is still reading why the run stopped. On a busy computer a slave that answers those reads late is dropped as unstable. The user gets a second message for the same loss, and the interface ends up neither connected nor free. Such a slave should be connected straight away, from what the search already read.

Today `COM_ActivateSelectedPort` has two paths. If the chosen port is the one that was active before the search, and `m_nReselectEntry` is a valid row, it copies that row's sensor record into the slot. It then tells the displays and the measure pane, and sets the flow to `ZM_STOP_MEASURE` so the link rests. Any other port goes through `COM_BeginInit`, which reads the sensor anew with all of its waits. A slave of the interface that was in use lands on that second path, even though the search has just read its record in full.

That read is the cause of the trouble. It runs while the message about the broken run is on screen. A slave that replies late is let go as not stable, which brings a second message and leaves the interface half-handled. Reading again gains nothing over the search's record. So I want a second "record stands" case, next to the connected-before case.

I'll add a check, `IsSensorOfInterfaceInUse(row)`. It only applies when `m_nSensorsInUse` is at least 2, because a lone sensor has no slaves. The row must be in range and in `PORT_STATE_AVAILABLE`. Its header's `bySensorIndex` must be above 1, which is probably what marks a slave. Its `nSerialNumber` must equal `m_nLastActivatedSerial`, probably the interface's shared serial. `COM_CheckDeviceVersion` must accept its stator id, revision and OEM flag.

I compute this only when the connected-before case does not hold, so that case keeps precedence and behaves as it does now. I considered the other things the code suggests. Lengthening the read's waits would still read for nothing. Muting the second message would hide a sensor that ends up dropped. Neither is better than simply using the record.

The slave is new to the panes, so the order of steps matters. Before `UpdateChannelTables` and `OnSensorConnected` run, I set `m_nCountActivePorts` to 1 and the flow to `ZM_STOP_MEASURE`. That way the panes see one sensor alone and offer what it can do. The record is copied from the selected row (`index`) rather than from `m_nReselectEntry`. Afterwards, for this case only, I call `ZMCOMConfg_ScheduleConnectionEnd` so the connection ends the way a read one's would. That means either alone, or regrouped with the interface's other ports if the search found more of them.

Other code has to change too. `m_nSensorsInUse` must not keep saying "two or more" once just one sensor is connected. Otherwise a later search could treat an unrelated lone sensor's history as an interface in use. So `COM_ConnectAfterSearch` sets it to 1 alongside `m_nCountActivePorts = 1`. The separate-sensors branch of `ZMCOMConfg_ScheduleConnectionEnd` does the same where it sets the count to 1. The header needs the new private declaration. I should still check the other places that set `m_nSensorsInUse`, to confirm that grouping restores it.

A test should cover these cases:
- With two or more sensors in use and a matching slave row, activation does not call `COM_BeginInit`. It copies that row's record, leaves the count at 1, and schedules the connection end.
- If any one condition fails (one sensor in use, `bySensorIndex` of 1 or less, a serial mismatch, a state other than available, or a rejected version), activation falls back to `COM_BeginInit`.
- The connected-before path stays unchanged and does not schedule the connection end.
- `m_nSensorsInUse` reads 1 after `COM_ConnectAfterSearch` connects a single port.